The introduction panel shows only a picture, a "do not show again" box and OK, so a new user gets no guidance on how to make a first book. The panel should also show a few short first steps: importing photos, picking a layout, filling the boxes, previewing and ordering. The box should reflect the saved setting whenever the panel opens. Pressing OK without touching the box should not rewrite the settings file.

Today the constructor lays out the picture, then the bottom row with the checkbox and OK. OnOk always calls WriteIntroPanelSetting with the negated checkbox state and then accepts, which hides the panel. The panel is kept alive for Help > Introduction, so the checkbox keeps whatever state it last had rather than what the settings file says. Every OK writes the file even if nothing changed. That means a first OK creates the file where none existed, and the box can disagree with the stored setting. I'll sync the box from IntroductionWanted(mSettingsFile) in a showEvent override, since the panel is reshown rather than rebuilt. I'll remember the state at open in a member, and in OnOk write only when the box differs from that. A failed write is still ignored.

For the guidance I'll add a word-wrapped rich-text QLabel named lblSteps between the picture and the buttons. Its text comes from a static FirstSteps() so it is translatable through tr and testable on its own. The layout's fixed-size constraint stays, so word wrap matters for the panel's width. The header comment and the class need updating: add the showEvent override, the FirstSteps declaration and the new bool. The test should check that the label mentions Ctrl+O. It should check that a first OK with the box untouched leaves the settings file absent, that ticking the box writes IntroPanel=0, and that the panel only hides.